Reading an attribute of a parsed template object in the Python bindings copies everything below it. Asking a Node for its children, or a TemplateElement for its payload, builds a fresh C++ copy of that whole subtree every time. On large templates, walking the tree from Python therefore costs far more than the part actually read. Attribute reads should cost only what is read. The results must still behave exactly like copies: they compare equal, they repr the same, and nothing done to a returned object can affect the object it came from.

Today every model class stores its record by value in its instance box. get_field calls field_to_py on record<R>(self).*Member, and get_variant_field does the same on the selected variant. field_to_py builds the new Python object from a copy. So reading a Node's body, or indexing a TemplateElement variant, deep-copies the whole subtree of C++ records. The records never change once an object holds them, and that is what makes sharing possible.

My plan is to let the tree records be held by shared_ptr<const T> and not by value. That set is Template, TemplateElement, Node, and the tag, attr, token and text-like records they contain. The header has to define kHeldShared, Handle and Held. When a getter runs on a shared-held class, it calls shared_field_to_py with the parent's handle and the field, so the child object can point into the same tree rather than copy it. The const pointee keeps the copy-like behaviour: nothing anyone does through one object can be seen through another.

I considered making field_to_py itself cheaper, but it only has the field reference and cannot extend the parent's lifetime. Only the getter knows the parent's handle, so the branch goes into get_field and get_variant_field under if constexpr.

The value-only classes keep working unchanged, because Held<T> is just T for them. Every place that reads the record now has to go through model_record, since a shared-held box contains a handle, not the record. That covers repr_slot, value_richcompare, the variant lookup, and payload and node_name in the element file. In record_slots the dealloc must become box_dealloc<Held<R>>, or it destroys the wrong type. construct must call wrap_record so that a freshly built shared-held record gets wrapped in make_shared. The class definitions must size their boxes as Box<Held<T>>. I still need to check that every ClassDef whose record is in kHeldShared uses Held in basicsize, and that all other direct record<T> calls on those types are migrated. A mismatch there would read the box as the wrong type.

Tests should cover several things. Reading a node's child twice must give objects that compare equal to each other and to a copy, with the same repr. Equality must still work across objects built by the constructor and objects read from a parse. The parent must stay valid and readable after its children are dropped, and the reverse: a child must stay valid after its parent is deleted, which shows the handle keeps the tree alive. A variant getter used on the wrong variant must still raise the InternalFault message. Subscripting a TemplateElement variant at index 0 must return the payload, and any other index must raise the IndexError.